The memory context figures are unreliable on a busy machine. The streaming rates take three trials of each kind back to back, so a burst of other work can spoil one kind and not the others. The latency comes from a single 20 ms window, so one interruption distorts a level, and the levels can come out in an impossible order with no sign of it. The sweep also stops at the last power of two, so a top such as twice an odd-sized cache is never measured itself. I want figures that hold up under load, that say when the latency is still out of order, and a sweep that reaches the chosen top.

Today `stream` calls `bestRate` three times in a row, and each call runs `kStreamTrials` (three) trials of one kind: all reads, then all writes, then all copies. A disturbance lasting a few tens of milliseconds can land entirely on one kind, and three trials give few chances of an undisturbed one. I plan to interleave the trials instead: each round runs one read, one write and one copy, the fastest of each is kept, and there are ten rounds, as streaming tools use. At about 10 GB/s over 64 MiB that is roughly 0.2 s in all. Once the trials are interleaved, `bestRate` no longer fits its purpose. A small accumulator that keeps the maximum is enough, and `StreamingRates` can be built directly from the three bests.

`DependentLoadNanoseconds` today builds a `std::vector<std::size_t>` of every line number, shuffles it, writes the chain, walks the whole chain once, and then times one window of `targetMs`. For the largest tops that vector is a large extra allocation on top of the buffer being measured. The full warm-up walk over tens of millions of random lines is also slow. I plan to build the chain in place with Sattolo's shuffle. Each line first holds its own index, the shuffle swaps indices between lines, and each index is then replaced by that line's address. This gives one cycle through every line without a side array. It needs a `size_t` to fit in a 64-byte line, which it does. The minimum becomes two lines so that the chain is a real cycle. The warm-up is capped at `kLatencyWarmLoads` loads. For working sets small enough to matter for the cache levels, that is still once round the chain.

The timing itself becomes ten windows of 3 ms each, with clock readings every 16384 loads instead of 65536, so that a window does not overrun its length by much. The fastest window counts, since a window in which the thread was interrupted or the chain was evicted says nothing about the memory. The warm-up and the windows run inside `platform::TimeCriticalBracket`, which raises the thread to time-critical priority. The bracket should cover only this short stretch and not the chain building. `targetMs` leaves the signature, and any other callers still need a look.

Even with the fastest windows, the levels can still come out of order. So I add `LatencyInOrder`, which requires each point to be strictly above the one before, and `MeasureLatencyInOrder`, which repeats a measurement up to `kLatencyMeasurements` times and keeps the last result. `MemoryContextFigures` records how many measurements were taken and whether the last one was in order, so the report can flag it rather than hide it. A plain retry loop in `MeasureMemoryContext` would work, but taking the measurement as a function lets tests drive the retry logic with canned points.

`SweepSizes` now stops the powers of two below `topBytes` and then appends `topBytes` itself, since the top is probably derived from cache sizes and need not be a power of two. `MeasureMemoryContext` must then reject a top that is not a multiple of 4, because the sweep works on 32-bit words. It also records `bufferBytes`.

Tests should pin the sweep sizes: 3000 gives three sizes ending at 3000, 73216 KB gives eighteen, a power of two still ends on itself, and anything below 1 KB gives none. The rule should be powers of two up to the last step, then a top that lies above the previous size and at most twice it. `LatencyInOrder` should reject equal neighbours. `MeasureLatencyInOrder` should stop at the first ordered result and give up after the set number of attempts, keeping the last result.